Opening a large list of documents and reading each one's cached gross costs more than it should. Every object that reads a cached derived property sets aside room for all of its class's cached properties at once, even though a list row usually reads only one or two. With thousands of rows that is one oversized allocation per object, too large for the allocator's quick path. Reading a row's gross should not allocate in proportion to how many cached properties the class defines. Cached values, staleness and clearing must behave exactly as they do today.

Today MOBase keeps m_slots as a vector indexed by the property's slot number. The first cached read in derivedValue resizes it to description().cachedPropertyCount(). clearDynamicDerivedProperties fills the whole table with Cleared slots. updateValueForDerivedProperty grows the vector if the index is past its end, and invalidateDependentValue marks a Fresh slot Stale after a bounds check. So any object that has read a single cached value carries a slot for every cached property of its class, each holding a QVariant and a generation. For a list that reads just the gross of each row, that allocation per object is the cost I want to remove.

I am making m_slots sparse instead: a small vector of slots that each carry their own index, in the order first read, with a linear findSlot to look them up. A hash map would cost more than it saves, because the common case has one or two entries. The Cleared state cannot live in a slot any more, since a property never read has no slot to hold it. So it becomes one object-wide flag, m_slotsCleared. When it is set, a property without a slot reads as empty. Clearing empties the vector and sets the flag, and setup empties it and resets the flag. A slot that exists is still trusted only when it is Fresh and its generation matches. Otherwise the value is recomputed, and updateValueForDerivedProperty overwrites the existing slot or appends a new one. I am also reordering the Slot fields to index, state, generation, value so that the small fields sit together.

One edge case needs care. After a clear, a computed value can still be stored while the clear is in effect. Under the old code a Cleared slot was replaced by a Fresh one. Now the slot is found first, so a stored slot always wins over the flag, which keeps that behaviour. invalidateDependentValue on a property that has no slot is a no-op, which matches the old bounds check.

Tests should pin down a few things. A cleared object returns empty for properties it never cached. A value cached after setup is served while its generation holds and is recomputed after invalidation or a generation bump. Setup after a clear makes the properties compute again. The existing benchmarks should show fewer allocations when reading every gross.